The gallery test forges a costume whose size record points outside its block, and it does this inline. It searches the built block for the "VEOF" tag and counts bytes by hand to reach the record it corrupts. Any other test that wants such a costume has to repeat that fragile offset arithmetic, and a change to the costume layout would break it without any obvious cause. I want forging a bad size record to be a reusable, named step that a test can apply to any frame. The gallery test should keep exactly the same corrupt costume.

Right now `WriteGalleryGame` builds a costume with `BuildCostumeBlock(Rectangles(1, 32, {{0, 3}, {2, 2}, {2, 2}}))`. It uses `std::search` to find the four-byte `VEOF` tag and then computes `frame3` as the tag position plus 8, plus 2 × 6, plus 4. It sets the two bytes there to 0xFF. That arithmetic silently encodes the costume block layout: a header after the tag, six-byte per-frame records, and where the size field sits inside a record. It lives in one test body and has no name. It also runs before any other costume in the list is built, which splits the setup of one entry from the vector it belongs to.

I'll move this into a helper, `WithForgedSizeRecord(block, frame)`. It takes a built block and returns a copy with that frame's size record pushed out of range. It probably belongs next to `BuildCostumeBlock` in the shared test support, so other tests can reach it and the layout knowledge sits beside the code that writes the layout. The gallery entry then becomes a single expression inside the costume list, with frame index 3 so that it forges the same bytes as before. The helper should keep failing loudly on a malformed block, as `.at()` does now, rather than write out of range. If the tag is missing, it should fail clearly too. A quiet no-op would let a test pass without its corrupt costume.

The test's expectations (references, title, card messages) should stay the same, and that is the check that the forged costume is byte-for-byte what it was. A small direct test of the helper, such as forging frame 3 and checking where the 0xFF bytes land, would pin down the offsets. I'm also adding `<map>` explicitly, probably because the file uses `std::map` through a transitive include that may go away once the helper moves. While I'm in the file, I'll join the two wrapped `EXPECT_*` lines that fit the line limit.